A saved game whose level, score, time or lines hold figures no game can reach, such as negatives or an impossibly high level, still restores, and play goes on from nonsense. Such a record should count as one that cannot be restored: the player gets a fresh paused game and the bad setting is cleared.

Decode reads level, score, time and lines with CLong and trusts them. It already rejects some records, such as a field that is too small or a record that is cut off, by returning std::nullopt. A record with a level of -5 or a score of the smallest Int32 gets through that. I want these figures caught in the same place, right after they are read, so that a bad figure follows the path bad records already take. Going by the existing test, that path gives a fresh paused game and empties the setting.

None of the four can be negative. Only level has an upper limit I can defend. A level comes every ten lines, lines stop at the top of Int32, and a game starts at level 1 to 10. So the highest level is Int32 max divided by ten, plus one. I will put that in a named constant with a comment rather than leave a bare number. Score and time have no such tie, so I only check that they are not negative. The tests build an otherwise valid 20 x 20 record and change one figure at a time, covering -5 for level and lines, -1 for time, and the smallest number for score, and expect a fresh paused game each time.